On a small or high-DPI screen (a laptop at 150 %), a table dialog whose columns are a little wider than the screen gets a horizontal scroll bar, and its last column, the verdict, starts out of sight. The verdict matters as much as the names, so a slightly-too-wide table should still show every column without scrolling sideways. Multi-word headings may go on two lines to save room, and long names in the first column may be cut short with an ellipsis, with the full name in a tooltip. The separate "apart" table must stay lined up with the main one.

Today `FitTable` adds up the column widths (or the widest row) and caps the table's minimum width at the widest it may grow. That limit is nine tenths of the screen's available width, or `Chars(table, 120)` without a screen, and at least the owner window's width. Past that it only adds room for a horizontal scroll bar so the rows still show whole. Nothing makes the columns themselves narrower, so on a laptop at 150 % the verdict column lands beyond the right edge and the user has to scroll to see it.

The fix has to happen before the tables are sized, and it has to act on both tables together, because `AlignColumns` has already made the apart table's columns match the rows'. So I call a new step right after the apart table is made and aligned, and before `FitTable` runs on it. The rows table is probably fitted later in the constructor; I still need to check that its `FitTable` call comes after this point. First I pull the helpers out of `FitTable`: the scroll bar extent, the sum of the column widths, and the widest a table may grow. Both places then use the same limit. The room for columns is that limit minus twice the frame width, a couple of pixels and a vertical scroll bar. If the columns already fit, or there is only one column, the step returns without changing anything.

Where the columns do not fit, I first try to narrow the columns without losing any text. For each column after the first, I measure what it needs with its heading broken at its last space. That covers the cells of both tables, leaving out spanning cells such as a reason that fills the empty cells of an apart row, plus the same padding the columns were sized with. The heading only goes on two lines, in both tables, when that actually makes the column narrower than it is now. A column whose cells are wider than its heading stays as it is. Shrinking every column in proportion, or letting the scroll bar stay, would either cut off verdict text or leave the problem in place.

If that is still not enough, the first column, the names, gives up the rest, but never below 16 characters. Its cells in both tables then get their full text as a tooltip. Spanning cells again are skipped. Setting the same width on both tables keeps them lined up. The cut-off text should show with an ellipsis, since the view probably elides by default; I should confirm the elide mode isn't turned off anywhere. Even with 16 characters the table may still be too wide, and then `FitTable` falls back to the scroll bar as before.

The two-line headings need a taller header. I expect the horizontal header to size itself to the new text, but it needs a look once a heading contains a newline.

The test should build a table a little too wide: a long separator name, four multi-word headings and a verdict of "Works", plus an apart row with a long reason. Once the dialog is shown, the rows' horizontal scroll bar maximum should be 0, and the last column's position plus the width of "Works" should fit in the viewport. "Outside diameter" should read "Outside\ndiameter" in both headers. The name's tooltip should be the whole name, and the apart table's first column should be as wide as the rows' first column.